The config-line lookup only works when handed a file path. It cannot be run on bytes already in memory, so other code cannot reuse it and tests need real files on disk. The byte-level lookup should be callable directly on raw data and an already-encoded key.

Today `scanConfig` lives in the anonymous namespace and does everything in one pass. It rejects keys that `representable1250` refuses and encodes the key with `encode1250(key, file)`. It bails out if the encoded key is empty or contains '*' or '\r', then reads the file with `readFileBytes`. It cuts the data at the first '\x1a' and looks for the first acceptable "*key*" occurrence, filling `found`, `sw` and `value`. The parsing cannot be reached without the filesystem. Making `scanConfig` public would not help, because it still takes a path, and the encoding step itself depends on the file.

I will split the function. The file-bound parts stay in `scanConfig`: the representability check, encoding and reading. A public function takes the data by value (it truncates it in place) and the encoded key, returns a `ConfigLine`, and `scanConfig` copies its fields into `ScanResult`. `ConfigLine` and the new declaration probably need to go in the header. Tests should pin down these cases on in-memory bytes: empty keys and keys containing '*' or '\r' are rejected, nothing after '\x1a' is found, and the first valid occurrence wins.